Refreshing a part list is slow for very large catalogues, even when nothing has changed. Every refresh removes repeated names from the whole listing before checking whether the combo box already holds that list. The unchanged case should stay cheap for lists of around 100k parts.

Right now fillPartList always runs distinctTexts over the full result of catalogue::listColumn. Only after that does it call holdsPartList to decide whether the combo box can be left alone. The existing comment says comparing is cheaper than rebuilding. But de-duplicating the listing costs time of its own, and the common case is a listing that has not changed. If the combo box already holds the raw listing, that listing must itself be free of repeats, because what the box holds was de-duplicated when it was filled. So I can compare the raw names first and call distinctTexts only when they differ.

This means names can no longer be const, and I move it into distinctTexts. In the mismatch case holdsPartList runs a second time on the de-duplicated list. That still catches a listing whose only difference is repeats. It costs one extra comparison when the list really changed, and I accept that. The empty check stays ahead of all of this.

A test should check three cases. An identical listing keeps the selection-clearing path without rebuilding. A listing whose only difference from the held list is repeats still counts as held. A changed listing still ends up de-duplicated in the combo box.